Turning a named form object on or off currently always affects every instance of it on the form. Writing a ROW qualifier is refused as an invalid "SET FORM ROW" statement. In a repeating block, users need to show or hide a field in a single row, addressed as ROW n in the main block or DROW "block", n in a named block. Other rows must stay as they are.

Separately, the on/off state check looks at the wrong bits. Asking to show an object that is off, or to hide one that is on, can therefore do nothing. Both must behave reliably.

Today on_off_clause parses the variable or field reference and refuses a following TK_ROW with kInvalidStatement. It then walks the whole form with PROCESSDATA, calling SETFLDONOFFCALLBACK on every matching object. The ON/OFF request therefore reaches every row that shows the field, and there is no way to name one row. I want to read an optional TK_ROW or TK_DROW token after the reference. For DROW, I take a block name string and a comma, and then a required row number. I resolve that to a tree node and a row index with form_row_address, which already maps a block and row number to the row, and I raise its error if it has one.

For the row case I walk node->rows to the row at that index and gather the bound objects from its ROWGROUP bindings. I then call the callback on each one directly, leaving PROCESSDATA's whole-form walk for the plain case. I collect the objects first and call the callback afterwards. The callback calls set_shown on the bindings, and I would rather not change the list while I am walking it. If the row holds no matching object, job.found stays zero, and the existing kCantFindFormObject error still applies. The callback does its own name and file matching, so I pass it nullptr and zeros for the other arguments, as it ignores them.

The callback also has a real bug. It fetches dmode through GETOBJDMODE but then tests object->dmode & 0x40, so the value it just read is never used. SETOBJDMODE writes the request as 64 or 128 shifted into the high word. The consistent test is whether 64<<16 is set in the fetched dmode, meaning an OFF request is standing. Without this fix a row-level toggle could be skipped just like the whole-form one.

Tests should pin down several cases. ROW n hides only that row's instance and leaves the others shown. DROW with a block name does the same inside that block. A row with no such object reports can't-find. Turning an object off and then on again actually restores it. The plain form without a row still affects all instances.